The C++ sources, tests included, are formatted unevenly. Some lines run well past the width most of the code keeps to. Access specifiers such as `protected:` sit flush left in some classes. Short bodies like the `DbConnection` destructor are squeezed onto one line. Long initializer tables are packed differently from file to file. Because of this, diffs and reviews get cluttered with whitespace noise, and nobody can tell which layout is correct. I want every file brought into one consistent, mechanically reproducible style. Behaviour must not change at all: no test expectation, string content or logic may differ afterwards.

Right now the `ProgramFolder` test fixture has `protected:` at column zero. Several statements run past the width the rest of the project mostly keeps to. Examples are the `QFile::setPermissions` call, the `QFile::link` assertion, the `ulvcfg.ini` template in `writeSettings`, the wait loop condition that checks `r.out`, `p.state()` and `t.elapsed()`, the GUID regex assertion, and the `startsWith` check on the Chinese module-count line. None of these is wrong, but other files have the same problems. The `DbConnection` destructor body sits on one line, and long `DbError` and `startsWith` chains overflow. The `DriverForProtocol` test table is hand-aligned into columns.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing only this test by hand would leave the next edit free to drift again. I'd rather run one formatter configuration over the whole tree in a single pass and accept its output as it stands. Its output puts access specifiers at a small negative offset from member indentation. It wraps at a fixed column limit, gives function bodies their own lines, and lays out initializer lists one element per line when they don't fit. Doing every file in one go keeps the noise to a single reformatting change instead of spreading it across feature work.

I'll take the tool's choices even where they look a little odd. One example is breaking right after `EXPECT_TRUE(` and moving the whole `QRegularExpression(...)` call to the next line. Another is moving `<< first.out.toStdString()` onto its own continuation line. Hand-tweaking those would defeat the point of a reproducible style, because the next run would undo them.

The one spot that needs real care is the string literal in `writeSettings`. The formatter splits it into two adjacent literals inside `QStringLiteral`, breaking between `fbusername=` and `SYSDBA`. Adjacent literals concatenate at compile time, so the text written to `ulvcfg.ini` should be byte-for-byte the same. I still want to confirm it builds with `QStringLiteral` on our compilers. The `%1` placeholder and the `.arg(dbFile)` call must stay intact. The UTF-8 literal `已加载模块 3 个\n` and the regex patterns are only moved, not split, which matters because splitting them would risk changing their meaning. The same reasoning applies to the multiline SQL strings in the SQLite query tests: they are wrapped at call boundaries, never inside a literal.

No new test is needed, since behaviour must not change. The existing suite is the check. `ProgramFolder` should still see the same ini content, the same GUID pattern match and the same three-module output. The driver mapping table, the named-parameter tests and the auto-restart timer tests should all pass unchanged. Beyond that, a second formatter run over the tree should report no differences. That shows the configuration is stable and the tree is fully converted.